When a table or list wider than the scrollable view is clicked where it already shows, the view jumps back to the list's left edge. The click is lost from sight and the user has to scroll back. A wide part the user is already looking at should stay put when it gets focus.

Today scrollBarTo returns early only when the whole part fits inside the view. A part longer than the view can never satisfy that test, so it always reaches the setValue(start) branch. When focus lands on a wide table, the bar therefore snaps to the table's start even if the user scrolled right and clicked near its far edge. The rule "a part longer than the view shows from its start" is the cause. I'll keep the fitting case exactly as it is: the part comes in on whichever side it lies out of view.

For a long part I measure how much of the view it already covers, using qMin of the two ends minus qMax of the two starts. If that is at least half of `shown`, I leave the bar alone. Otherwise I scroll so the part fills the view from the side where it lies. If it starts beyond `first`, the bar goes to `start`. If not, it goes to `end - shown`. That way there is no jump across the whole part, and no blank gap is left beside it.

I use a half-view threshold rather than "any overlap" so that a sliver at the edge still gets brought in. I'll also rewrite the header comment to match. The test should scroll the area to its maximum, click near the right of the table's viewport, process events because the scroll follows the release, and check that the bar value has not changed.